The generated-case check of the conversion engine still exercises only small, tidy catalogues. Every barcode, reference and manufacturer reference is unique, so the rule that the lowest key takes a code shared by several products is never checked. The line reports never say how many products a code names. Files have at most 18 lines and 12 codes, too few to cross the batch sizes the engine now reads and writes in. Grade rows stored under a product code with a trailing blank never appear. All of these need to be covered, with every seed still matching the model to the last bit.

Today the generator draws every code through `freshCode`, which returns a code not yet used in that column from a pool of 12. It builds one to six products, and the file has at most 18 lines. The model's `resolve` returns the first barcode, reference, manufacturer reference or old reference that matches. `report` prints the line number, outcome, key and counts, but not how many products matched. The header comment still describes two ways the engine runs, line by line and by sets. The engine now always reads ahead in batches and writes in batches at the end, so that comment is out of date.

The gaps follow from this. Since no code is ever shared, a first-match model and a lowest-key engine always agree, and the check cannot tell them apart. With files this small, every batch is a single partial batch, so the boundaries are never crossed. I want the model to state the rule directly. Each search collects all its keys and the lowest one decides. When a search finds nothing, the next search is tried. For the reference searches, the grade of the lowest key's product must be 1 or 3; if it is not, the line is not found and no later search runs. The count of distinct keys found goes into the report, and it is zero when nothing is found. The observer reads it from `productsWithCode`.

I extend the existing generator rather than write separate tests, because comparing against the model already covers rows, reports and rejections together. `freshCode` becomes `code`. One time in five it returns a code already used in that column, sometimes lowercased, so rows share it. Otherwise it picks a fresh code from a pool of `m_codes`. In about 8% of cases a large file is built. It draws `m_codes` from sizes around powers of two, up to 520, which are probably the sizes near the batch boundaries. It uses more products, and the lines read every distinct code once in shuffled order, plus up to a quarter of that number again at random. Old references are deduplicated by (current, old) pair so that `Relacionarefant` never receives the same pair twice. One old reference can still name several current ones, and one current one can still name several products.

Trailing blanks need care. On a server whose dialect `ignoresTrailingBlanks`, I store some grade rows under the product code followed by a blank. That server treats the two texts as the same product, so the engine may report or write either text. Both the observer and the row dump therefore compare `CodProd` after stripping trailing spaces. No generated code ends in a blank otherwise, so stripping loses nothing. On other servers the twin flag is ignored, and the data stays exactly as before.

A few edge cases need handling. `code` can apparently come back empty when it runs out of tries, so an empty old reference is skipped. A shared code may differ from the original only in case, and matching is case-insensitive through `upperAscii`. Lines without a comma, and codes that are not found, report zero products. For a large file the code list is popped from the back, and the lines after it fall back to the ordinary random codes.

What the test has to pin down is that, for every fixed seed, the engine's rows, its reports including the product count, and its rejections match the model. The report text gains an "of N" field so that this count is part of every comparison. The header comment changes to describe the single batched engine and the new kinds of case.